On the invoicing screen, a Space pressed by mistake on a trip cannot be taken back except by pressing Space again, and Esc is not meant to close the screen, because closing writes the invoice. Esc should undo the tick change pending on the current trip. An invoice number of all zeros must list no trips. Closing a corrected invoice whose ticks now differ from its last print should warn the user first and let them go back and print again.

Today InvoiceSession has only toggle. It flips a trip's tick, sets changed() and moves the sum, and it keeps no record of what the trip was like before. readInvoiceTrips asks for trips WHERE NomFakt equals the given number. For kNoInvoice, which is all zeros, that probably matches every trip not yet on an invoice, so it must return nothing. For Esc to undo one Space I need a snapshot taken when the list moves onto a row: the tick and changed() at that moment. Then cancelRow can restore both and recount. That is enough to make it behave as if that Space had never been pressed. A full undo stack is more than anyone asked for. Only the row the list stands on matters, and once the list moves on, the pending change is settled. After a print, the ticks as printed are the new baseline, so recordPrint has to re-snapshot the current row. setTrips and forgetTaken must reset the pending row.

The screen connects the grid's currentRowChanged signal to enterRow, and it calls enterRow after fillGrid too. For the close warning, the session needs a count of trips whose tick differs from the set of printed ids, with 0 when nothing has been printed. Tests should cover these cases: toggle then cancel restores the tick, the sum and changed(); cancelling with nothing changed returns false; cancelling after a print keeps the printed tick; and ticksOffPrint counts the differences in both directions.